The wireless card configuration dialog and its extended-settings dialog each copy values between their controls and form fields with their own hand-written helpers. These helpers cover the same checkbox, combo box, text, radio and number work, but they do not always behave the same way. For example, only the main dialog guards against a stored list index that falls outside a combo box. I want one shared way to move values between a built dialog and its form, in either direction. Both dialogs should then behave the same, and adding a field should be a single line.

Today `CExtCardConfigDlg::DoDataExchange(bool save)` defines four local lambdas: `check`, `list`, `text` and `number`. It handles the WEP key radio group inline through `m_built.RadioIndex` and `SetRadioIndex`. Each lambda looks up its control with `Get<...>(id)` and then reads it or writes it depending on `save`. `CCardConfigDlg::DoDataExchange` has its own near-duplicates: `text`, `radio`, `list`, `check` and `address`. Those, apart from `radio`, look controls up through `Control(id)` with `static_cast`. So there are two copies of the same idea, and they have already drifted apart.

The drift that matters is in the list helper. The main dialog only passes a stored index to `setCurrentIndex` when it lies in `0..count()-1`, and passes -1 otherwise. The extended dialog passes `index` straight through. If a saved baud rate or ad hoc channel index is out of range, the two dialogs can therefore behave differently. That kind of inconsistency is exactly what creeps in when every dialog writes its own helpers.

I will add a small `CDataExchange` class in `card/data_exchange.h`. It holds a const reference to the `CBuiltDialog` and the save flag, and it has one const method per control kind: `Text`, `List`, `Check`, `Radio`, `Address` and `Number`. A class that carries the direction once reads better than passing `save` to free functions on every call. It also keeps each dialog's exchange routine a flat list of one-line calls. Putting the helpers on a shared dialog base class would tie them to inheritance, and they only need the built dialog, not the dialog itself. `List` will take the main dialog's defensive form and document that an out-of-range index leaves nothing selected. This is a deliberate small behaviour change for the extended dialog. `Number` will keep the extended dialog's semantics: it saves the box's value as decimal text via `QString::number`, and it loads with `toInt()`, so empty or non-numeric text comes through as 0.

Some things stay as they are. The `IDC_EXT_INFO` plain-text box keeps its custom code, because on load it rewrites `\r\n` to `\n`, and no generic helper should know about that. The loops over rate checkboxes, MAC byte boxes and `Form::KeyBoxId(k, j)` key boxes stay and just call `dx.Check` and `dx.Text`. The extended dialog also needs to include the new header.

The main dialog moves over to the same class in the same step. Its `address` lambda used `CardConfigRecord::Ip4`, while the new method takes `CIpAddressBox::Address`. I still need to confirm these are the same type, or that the form fields convert cleanly. The implementation file also has to look controls up through `CBuiltDialog`, and I need to check that it exposes a const lookup usable from a const reference, along with const `RadioIndex`/`SetRadioIndex`. It may need adding to the build as well.

Tests should pin down a round trip for each kind: load a form into the controls, save it back, and get identical values. That covers radio groups by first id, checkboxes, line edits and number boxes, including that a number saves as plain decimal text. One case should load a list index past the end, and -1, and assert that nothing is selected and that saving yields -1. For the extended dialog, a round trip of every MAC and WEP key box catches any off-by-one in the `j - 1` key indexing.